Kick files whose names are not valid UTF-8 break label generation. A directory listing passes along whatever bytes the file system holds, and makeKickDisplayName runs JUCE string operations on that text, which can read past its end. Such a name should still give a label. The label should be valid UTF-8, and the readable part of the name should stay recognisable, for example a name that starts with "Deep" gives a label starting "DEEP".

Right now makeKickDisplayName takes the file name as it is. It calls lastIndexOfChar, substring, trim and the rest of its label building directly on that text. When the name holds stray bytes, such as a lone 0xff or two 0xf1 lead bytes with no continuation bytes, JUCE's UTF-8 walking trusts the lead bytes and can run past the terminator. The fix belongs at the entry, before any of that runs. I rename the parameter to mark it as the raw listing, and all later code works on a repaired copy. That leaves the label logic untouched. The other approach would be to guard each string call, which is scattered and easy to miss.

For the repair, I first check the whole raw buffer with CharPointer_UTF8::isValidString. Almost every name passes, and I return it unchanged. Otherwise I walk the bytes. At each position I try the shortest prefix of up to four bytes, staying inside the buffer, that forms a valid sequence and append it. When none does, I emit U+FFFD and move on one byte, so a lead byte with no continuation bytes near the end also becomes FFFD and nothing overruns. The test feeds "Deep\xf1\xf1 Kick_\xff07.wav". It checks that the label is valid UTF-8 and that it still starts with "DEEP".